The simulated players, the menu-mashing Macaco and the Piloto, each carry their own copy of the same xorshift32 random generator and the same ranged-draw helper. Their two copies can drift apart. Give them one shared generator, with the random sequence for any seed staying exactly as it is.

Today Macaco and Piloto each hold a raw uint32_t estado_. Each constructor scrambles the seed with its own multiplier and offset and forces a zero state to 1. Each class has identical Sortear (shift 13, 17, 5) and Entre (min plus Sortear modulo the span) bodies. I want one small Xorshift type in sim/xorshift.h that owns the state and provides Sortear and Entre. Each class then keeps its own seed mixing in the constructor and passes the result to sorteio_.

Macaco still needs Sortear directly for Chance, so it keeps a thin inline forwarder. Piloto probably only calls Entre, so its Sortear goes, but I should check the rest of the file for other callers. The zero-state guard has to move into the Xorshift constructor, or a seed that mixes to zero would stick at zero forever. A test should pin a few fixed seeds and check that both players produce the same draws and Entre results as before. That covers the zero-mixing case only if one of the pinned seeds mixes to zero.